Changing the message class over the activated folders handles the busy state and error trapping by hand, and other folder commands copy the same pattern. The busy state has to end exactly once, whether the run finishes or an error ends it, the same way in every command.

Today ChangeMessageClass wraps its body in trapErrors and calls ctx.BeginEndOperation(true) inside it. It calls BeginEndOperation(false) at the end of the body, and calls it again after the trap if the run did not finish. The folders are walked with a counted loop from 1 to set.FolderCount, and each one is fetched with set.Folders.value(f). The holiday, replace, linked-files and attachment code repeat this same loop, and the attachment code repeats this same bracketing. Each copy can get the pairing wrong in its own way. I want this function on guardedRun with ctx and place::ChangeMessageClass, so the busy bracket and the trap live in one place. The loop moves to forEachFolder.

The inner trapErrors per folder stays. One unreadable folder should still be reported and skipped, not end the whole run. reportLeftAlone and reportFailures still run inside the guarded body. Folders may arrive null, as before, so ChangeFolderMessageClass should probably still get them unchanged. A test should check that the busy state ends exactly once, both on success and when an error escapes the body. It should also check that a failing folder does not stop the later ones.